The integer mixing kernel bounds input amplitude over 32-sample windows. We want 64-sample windows instead. The window length is also hardcoded separately in the kernel, in the processor's buffer sizing and in the header comments. Those copies must stay consistent, or the amplitude table will be sized and indexed wrongly.

Today the kernel file has kBlockSamples = 8 and kWindowBlocks = 4, so its windows are 32 samples. The processor computes the number of amplitude windows as (maxFrames_ + 31) / 32, a constant of its own. The header describes JobI32::amplitude as indexed by 32-sample window. Nothing ties these together. If someone changes one and not the others, PrepareInputsI32Avx512 writes or reads a table of the wrong size, and the Proved path's bound covers the wrong samples.

I'll add one shared constant for the window length, kAmplitudeWindow, set to 64 in the header. The processor's allocation will use it. In the kernel I'll set kWindowBlocks to 8 and add a static_assert that kBlockSamples * kWindowBlocks equals it, so the kernel can't drift away from the shared value. The comments in both files need to say 64. Wider windows probably mean one amplitude entry per column covers twice as many samples. The bound gets looser, so the Proved path is taken less often.

A test should mix a frame count that isn't a multiple of 64. It should compare results against the saturating path and check that nothing reads past the last window.